The Nero AAC settings panel shows its Japanese texts, the "自動" profile choice and the caption beside the averaging-period edit, as fixed strings. That keeps the panel untranslatable when the program runs in another language. Both texts should be offered for translation like the other forms' texts.

In this file the profile list kProfiles holds "自動" next to the literal names "LC AAC", "HE-AAC" and "HE-AAC v2". kPeriodCaption is eighteen leading blanks followed by the caption's words, and the period edit lies over those blanks. The rest of the project is being marked up with the N_ marker from lang/catalog.h, so I include that header and wrap only the Japanese strings. The codec and profile names stay bare because they read the same in every language. The N_ marker keeps the string constexpr, so the arrays and string_views stay as they are, and translation happens later wherever the text is shown.

The caption's blanks are the edge case. They are part of the string, so a translation has to keep all eighteen or the edit will cover words. That note belongs with the string for translators, and the existing comment does not yet say so. The encoder build names and the "基本設定" page caption in kNeroControls stay unmarked here; I should check whether page captions get translated elsewhere. A test should check that the catalog extraction picks up both strings with the leading blanks intact, and that the profile list keeps its four entries in the same order, so that item indexes still map to the same profiles.